The suite's own database can hold our tables with no index or key at all. The program still assumes a unique index will catch duplicates. On such a bare database, two clerks who add the same project name at the same moment can both succeed. Two clerks who check the same worker for the same month at once can leave two invoice lines where there should be one. The rules need to hold without any index: one project per name, and one invoice line per project, worker and month. The clerk who loses the race should get a plain refusal naming the project, or have their check succeed against the other clerk's line.

Today `Projects::insert` opens a transaction, binds the record, runs the insert and commits. It asks `NameUsedSql` only in the catch block, after the insert has failed. So the friendly message "The project name … is already used by another project." depends entirely on a unique index refusing the row. On the suite's bare tables nothing refuses it, and the name, which keys rates, attendance and invoice rows, ends up on two projects. The invoice check in `InvoiceCheck::run` has the same weakness. It tries `ComUpdate_Invoice` and inserts with `ComInsert_Invoice` when no row was updated. Two checks of one worker that both see zero rows updated will both insert.

A check-then-act sequence alone is not enough, because both clerks can pass the check before either writes. What makes it hold is running the check and the write in one serializable transaction inside `runRetrying`. The engine then fails one of two overlapping transactions. On PostgreSQL this is a serialization failure; SQLite lets only one writer in at a time. The retry runs the whole body again and sees the other clerk's committed work. For projects, I move the `NameUsedSql` lookup in front of the insert, inside the transaction. A second run that finds the name refuses it plainly instead of rethrowing a raw error. For invoice lines, `checkWorker` already retries, and on the second pass the update finds the line, so I only document that reliance at the update-then-insert point. Adding a unique index instead is not an option, because the suite owns the schema and our schema files hold exactly its columns.

I have to keep the order of statement objects right. The existing comment says statements are released after the rollback, never inside a failed transaction. So `used` and `q` are constructed before the `Transaction` and outlive it, and the refusal is thrown from inside the transaction so it rolls back cleanly. I still need to confirm that `runRetrying` retries only on conflicts and passes a plain `DbError` such as the refusal straight through. Otherwise the refusal would loop.

The tests run on the bare fixture for each engine via `TESTDB_ENGINE_ROWS`. They use two threads, each with its own connection, lined up by a `std::barrier` before every attempt. For projects, over six rounds, each name must exist once, exactly one clerk must get "added", and the other must get the exact refusal text. For invoices, six workers are checked by both clerks at once. The odd-numbered workers have three client days of 8 hours so that real earnings are computed; the others have none. Every outcome must be "checked", no key may be doubled, and the table must hold exactly six lines. I also pin one computed line, worker 3 with 24 normal and 9 overtime hours, so the retry is shown to write correct figures and not just some row.

PostgreSQL also needs a deterministic case. There, serializability alone decides, and there is no index lock for the check to wait on. A second connection opens a transaction that updates or inserts the MARINA line for worker 8. On its first attempt, inside that open transaction, it runs the check on the main connection, and the check commits first. The other transaction must then fail with "could not serialize access". The test asserts this through the `RetryLog`: exactly one conflict and two attempts. The retry then updates the single line, leaving one row with `Earned_Total` 5.

Nothing else is needed in the test helpers beyond a `doubledLines` count, grouped on assignment, worker and month. The test file's opening comment should also say what the bare tables now guarantee.